Running a `ClassSonvex` job configured for playback (mode 8) fails today: `run` only handles the export form and reports the mode as unavailable. Playback jobs should start through the same `run` entry point as exports, so callers don't need a separate path.

Right now `ClassSonvex::run` checks for a conversion function. It then accepts only `mode_ == 1` with `request->range.statusWord == 1`. Anything else returns `kJobModeNotAvailable`. A comment says playback has its own run in the engine, but nothing routes to it. So a playback-mode job reaches this function and is refused. I want to dispatch `mode_ == 8` to `engine::runPlayback`, declared in `playback.h`. I pass it `mode_`, the request, `convertFn`, the source description and the envelope. That means `sourceInfo` becomes a named, used parameter. The `convertFn` null check stays ahead of the dispatch, so playback still needs a conversion function.

The engine side has the audio backend headers. I'm also moving its `WaveFormat` definition into a shared `waveformat.h`. That way pulling in playback code doesn't leave two competing definitions. I should confirm the include guards line up. Tests should pin down three things. Mode 8 reaches the playback path and returns its result. Mode 1 export behaves as before. Other modes still get `kJobModeNotAvailable`.